The connectivity check counts a reachable target as online and an unreachable one as offline. Today, when a target refuses the connection outright, the check probably still waits out the full time limit before reporting offline. That slows startup, the periodic offline gate and offline-mode retries. A refusal should give its answer at once.

Right now `canConnect` calls `connectToHost` and then awaits `qCoro(socket).waitForConnected(limit)`. It reports success only if the connection opens within the limit. A refused connection sends the socket back to UnconnectedState almost at once. The wait probably watches only for success, though, so it sits until the timeout. For callers such as `ConnectivityService::hasInternet` that poll or retry, that is dead time every time a port refuses. I plan to await the socket's `stateChanged` signal with QCoroSignal, which takes a timeout, and loop until the state is either ConnectedState or UnconnectedState. One signal covers both success and failure, so I don't need to race `connected` against `errorOccurred`. Because the loop wakes up again on HostLookup and Connecting, I track elapsed time with a QElapsedTimer and pass only the remaining budget to each wait.

Edge cases: the socket may already be unconnected right after `connectToHost`, so the loop condition must be checked before the first wait. The remaining time can drop to zero or below. An empty result from the signal wait means the timeout hit. The result comes from the final state, and `abort()` still runs afterwards. Tests should check three things: a refused local port returns false well under the limit, a listening server returns true, and an unresponsive address returns false at roughly the limit.